The leaderboard file needs a check that saved entries come back sorted highest first. It must also guard against a line that contains a line feed. Such a line could split into extra entries or corrupt the file. Today nothing refuses it. Saving it should fail, print a clear message, and leave the stored board unchanged.

Leaderboard has Save and Load, and the file-level tests already cover rivals writing at once and names that lead out of the data area. Nothing yet checks a plain save-then-load round trip, or what happens when one entry carries a newline. A line like "00000004 D\n00000005 E" would probably be written raw and read back as two entries, so the board would quietly gain a row. I want Save to reject any line containing a line feed before it writes anything. It should return false and print "Classifica: riga con un a capo, non scritta". I prefer that to escaping or splitting, because the caller never meant those lines.

The test saves three lines out of order and expects Load to return them sorted descending. Failed() should stay false. It then captures stdout around the bad save, checks the false return and the exact message, and checks that Load still returns the earlier sorted list. If the Save implementation lacks this check, it still needs adding.